The test AScanThatCannotRunEndsFailedAndKeepsWhatWasResumable is flaky. To get a resumable scan it starts a scan of the small test tree and cancels it right away. The cancel can arrive after the scan has already finished, so it sometimes leaves nothing to resume and the test fails on that precondition instead of on what it checks. The test should set up a resumable scan in a way that always works, then keep checking the same behaviour: a scan that cannot run ends failed, shows its message, and keeps the resumable scan.

Right now the test calls startScan, cancels the task at once, waits for data version 0, and asserts that resumableScanID has a value. With a tiny tree the scan can finish before the cancel lands, and then there is nothing resumable. A cancel is a race I don't control. The test also hardcodes the versions 0, 1 and 2 in its waitForEnd calls, which only holds because of how that first scan happened to play out.

The reliable way to get a resumable scan is to leave one "running" in the database before the coordinator exists. I call database->beginScan on the tree root, build the coordinator, run loadInitial, and wait for its callback. Then I assert resumableScanID equals the ID I began. I probably can't count on the version number after the load, so I read dataVersion() just before the failing start and wait for that value, then for that value plus one at the final start. This setup never finishes a scan, so lastOutcome should now be empty.

The rest still has to check the same things after the scans table is dropped. The phase is failed with a non-empty message. errorMessage reads "The scan failed: " followed by that message. resumableScanID still equals the scan left running. lastOutcome still has no value, so the failed run must not write an outcome. The next startScan must clear the error message right away, before it ends. I'll leave a short comment explaining why the setup avoids cancelling, so nobody brings the race back.